The controller reports two of its own failures, the CAD not answering and a drawing file that could not be saved, by building the same message box text by hand in many command handlers across more than one source file. Each copy has to stay in step with the others, and any wording change means hunting them all down. I want one shared place for these two reports, so every command gives the same message.

Right now DrawZukaLine, DrawToujikan5A, MakeTenkuzu, the Button*Click handlers and SpeedButton8Click each call ui_.MessageBox with kApplicationTitle and either kCadError plus e.what() or kNotSaved plus a path's string(). The two message constants sit in one of the controller's source files. The handlers live in more than one file, so the text is duplicated wherever either report is needed. I'll add two private Controller members, ReportCadError taking the AutomationError and ReportNotSaved taking a std::filesystem::path, declared in the header next to CadUi with a comment on what they cover. The definitions go beside RunningCad and CadUi. I'll move kNotSaved and kCadError out of the other file, since the shared helpers are now their only users. I still need to make sure nothing else in that file refers to them.

I am choosing member functions over a free helper because each report needs ui_. The other steps around the message stay at the call sites. In Button8Click and Button13Click, ui_.RestoreMainWindow() still runs before the report. In the toujikan path, the catch (...) that ends the undo mark stays as it is. The catch and restore ordering also stays as it is. A test should check that, for each handler, an AutomationError and a NotSaved status produce the same title and message text as before.